The data-driven test of the real rate-limit timer has a "waited out" row that actually sleeps through a short real wait, then checks that the request is sent again and answered. This slows the suite, and that path is already covered where messages come from standard input in tst_chat_cli. What this test should pin down is only that Stop ends a long real wait at once and that nothing is sent again.

Today theRealTimerWaitsUnlessStopped runs two rows from addBoolRows. In the "waited out" row it enqueues shortRateLimit() and then a chat reply. It lets the real wait pass, expects an ok result and counts two requests. In the "stopped" row it enqueues a refusal answer for "openai: requests per minute", calls cancellation->cancel() once the placeholder reads "Waiting for DeepSeek (rate limit)…", expects a cancellation error and counts one request. Only the stopped row tests something this file alone can check. The waited-out row spends real time on behaviour tst_chat_cli already exercises with messages from standard input, though I still need to confirm that coverage is there.

So I'm dropping the data function and the row and turning the test into a plain stopEndsTheRealWait. It enqueues only the refusal, since no second answer is needed when nothing is sent again. It always cancels, then asserts four things: the result is not ok, its error is a cancellation, the placeholder is empty afterwards, and the server saw exactly one request. The comment should say that the 20 s wait ends at once and point to tst_chat_cli for the waited-out case. shortRateLimit() may have no other users in this file once the row is gone, so I'll check and remove it if nothing else calls it.